The round-trip test names each sheet by triggering the Tab Rename action. That skips the gesture a user actually makes, which is double-clicking the sheet's tab. The test should name sheets the way users do and confirm that each tab ends up showing the wanted name.

Right now the loop that builds sheets clicks the "+" tab for every sheet after the first. It checks currentTab, queues the wanted name in m_prompts->texts, and then fires w->action("actionRename") directly. So the name is set through the menu path. The double-click on the tab is never exercised, and nothing checks that the tab text actually changed. If renaming by tab double-click broke, this test would still pass, and the later comparison would only notice when it looked at the document.

I will replace the action trigger with QTest::mouseDClick on the centre of tabs->tabRect(tid). The queued prompt text should answer whatever input the double-click opens, probably the same one the action uses; that still needs a look. Right after the double-click I will compare tabs->tabText(tid) with want.sheetName(tid). That way a failure points at the rename itself. The first sheet, with tid 0, is named the same way even though no click creates it. I will also update the comment so it names the double-click.